A register run reads the Firebird database through many separate queries, and each one runs in its own read-committed transaction. Rows that other users commit while the run is going can therefore show up in some results and be missing from others. Runs should see one consistent moment of the database. A running statement should also be interruptible from another thread, so a cancelled run stops at once. Characters that Windows-1252 cannot represent should be counted so they can be reported. The reconnecting wrapper has to offer all three of these, just as the plain connection does.

Today ReconnectingDatabase only forwards query() and execute() to the attachment it holds. It reconnects when the attachment is closed, and it calls dropAfter on Shared when a DatabaseError comes back. The db::Database interface is gaining snapshot(), interrupt() and replacedCharacters(), with defaults that suit a database without transactions. Left alone, ReconnectingDatabase would inherit the DirectView default. That would quietly lose the snapshot semantics and the interrupt for the real Firebird-backed engine.

For snapshot() I get attachment(), which connects if needed, ask it for a snapshot, and wrap the result in a Moment. If the snapshot call itself throws, I drop the attachment the same way query() does. The Moment has to follow the Rows pattern. Its queries return Rows that carry the weak_ptr to Shared, and any DatabaseError from them drops the attachment. I deliberately do not reconnect inside a Moment. A new attachment would mean a new transaction, and that would break the single-moment promise. So its later queries simply fail, and the next snapshot or statement reconnects.

The weak_ptr is there so the Moment does not keep the wrapper's state alive. The snapshot's own handles keep the attachment alive until the snapshot is gone. interrupt() has to be noexcept and must not connect, so it only touches an attachment that already exists. replacedCharacters() returns 0 when there is none. I also need the Moment declaration in the header.

Tests should cover these cases. Two queries through one snapshot must not see a row committed between them. A network failure inside a snapshot must make its later queries fail, and the next query on the wrapper must reconnect. interrupt() while disconnected must do nothing.